Devserver's command console can only unload the plug-in today. It should also be able to load the plug-in again from the plug-in folder, and to reload it, either from a given library or from the one devserver started with. That way a developer can swap a rebuilt plug-in without restarting the server.

Right now CommandRunner holds only the host and the event output. Its Run handles unload and throws for any command not meant for the game thread. To add load and reload, I dispatch on LoadCommand and ReloadCommand. Load checks that nothing is loaded, then loads host_.PluginFile(). A reload without a library argument needs a default. Rather than ask the host for the path, I give the runner the path devserver started with. It comes in as a constructor argument and is stored as plugin_, and main passes options.plugin. I do not reuse PluginFile(), because the header comment calls the default the library devserver started with.

The edge cases are reload when nothing is loaded, which throws a logic_error, and a failed reload. After a failure the old plug-in may or may not still be resident. So I emit Unloaded when the reload succeeds or when the host reports nothing loaded, and only then throw with the error text. A given library string is turned into a path through u8string. Tests should cover reload with and without a library, the failure case where the old plug-in survives (so no Unloaded event is sent), and load while a plug-in is already loaded.